When the preview's toolbar doubles the map, the preview window grows to twice the tile mosaic's width. For a 128-pixel tile on a small screen, that pushes the caption and toolbar off the screen, where the user can no longer reach them. The preview should stay within the screen's work area. A map too large for the screen should be cut at the screen's edge, and the window should stay wholly visible.

Today the preview's test for Double checks that the client width is exactly twice the map width, and TPreviewForm::Arrange sets the client size to the map plus the toolbar with no upper limit. That assumption is the bug. I am changing Arrange so that the client size is capped by Screen->WorkAreaRect() and the window is then kept on the screen. This test therefore has to stop expecting 2 * width and state the new contract instead: the window's client width equals the work area's width, and the preview's BoundsRect intersected with the work area is the BoundsRect itself. That means the window lies wholly on the screen, and it also covers the case where the preview was first placed beside the main window, off the edge.

I am comparing against the screen itself rather than hard-coding a number, so the test holds whatever work area the test host reports. However, the point of the test is lost if the doubled map happens to fit. So I assert that 2 * width exceeds the area's width before the client-width check, so that a larger test screen shows up as a failure instead of a silent pass. MapImg still gets the full doubled width; only the window is cut. Switching back to actual size should then restore the map's own width. The test is renamed to say "within the screen", and it needs the Screen header.